In the sheet window, a page smaller than the tab holding it sits at the top left, and the rest of the tab is left uncovered by its background. The smaller page should fill the whole tab with its own background, and its controls should stay where the template puts them.

Today SetPages wraps each page widget in a holder with a zero-margin QVBoxLayout. It adds the page with Qt::AlignLeft | Qt::AlignTop, so the layout keeps the page at its size hint and pins it to the top left. The tab grows to fit the largest page, so every smaller page leaves a strip of bare holder to its right and below it. Dropping the alignment lets the layout stretch the page over the whole holder.

Stretching only works if the page can grow. So in PageWidget I also set the TemplateSurface's minimum to its current size and its maximum to QWIDGETSIZE_MAX. The minimum stops the surface from shrinking below the template size, and the controls should keep their template positions, probably because they are placed absolutely. I still need to check that the surface paints its background over the extra area. A test should use two pages of different sizes and check that the smaller page's widget matches the tab's size while one of its controls keeps its template position.